A recording should come back with the very setup it was taken with, but today a configuration can only be read from or written to a file on disk. The recording history needs to keep the configuration's bytes with each recording and later restore the setup from those bytes, following the same reading rules as opening a file.

Today `LitConfiguration` does everything inside one try block. It loads the file, refuses a document that `estUneConfiguration` rejects, applies `LitValeurs`, then calls `litVoie` for each entry of `kVoiesLues`. Any exception becomes `Interrompu`, and `finLecture` runs unless the reading returns early. To read from bytes I would rather not write a temporary file just to reuse this. So I move the part after loading into a `LitDocument` helper, which both the file path and a new `LitTexteConfiguration` (built on `IniDocument::parse`) call. The writing side gets a matching function that returns the bytes `EcritConfiguration` writes for a new file. It probably should share that function's document building so the two cannot drift apart.

The error cases need care. A failed file load still ends with `finLecture` and returns `Interrompu`, as before. A text that `parse` refuses as too large has changed nothing, so it returns `PasUneConfiguration` without calling `finLecture`. Text never yields `Absent` or `PasUnFichier`.

Tests should cover these cases:
- a setup written to text and read back comes out the same;
- non-configuration text leaves the objects untouched;
- a value a channel cannot take gives `Interrompu` and keeps what was already read;
- file reading behaves as it did.